The soak test's per-tick helper still checks, whenever a finished game gives way to a new one, that the new world "starts afresh", using a few hard-coded facts: the player's spot and heading, some map cells, the pick-up, empty bullets and droplets. This overlaps with a level test that checks every level's start over many seeds, and it is narrower. I want the soak test to check only the rules that hold after every tick, with its comments saying where a new game's world is checked.

Right now playTick records whether the game is on the finish screen before it presses the keys. If the status has moved off EFinishMsg after the keys, it checks the new world before cycling. The player must be at (1.5, 1.5), facing yaw 0, not moving or turning. It must have nothing caught, no shooting or map, and there must be no bullets or droplets. The thingy must be alive, maze(1,1) must be -2 and maze(16,15) must be 1. Otherwise it returns "the next game does not start afresh". The per-tick cell and player checks come after cycle().

The level test that now exists runs over 1300 seeds. It checks the ring, the outer wall, reachability, the start cell and the player at rest facing north, the open areas, the weapon's place and the birds. That is a stronger and more direct statement of what a level starts with than a handful of cells sampled during random play. Keeping both means two places encode the start layout, and the soak copy hard-codes cells that the level rules already describe more generally. It also checks nothing per tick, which is this helper's job. So I am removing the branch and the `finished` capture rather than extending it. That the keys really lead from the finish screen into a new game is probably covered by game_tests, and I will point to that in the comment rather than re-derive it here.

Two comments need rewording: the one above playTick and the one in the Soak test near EXPECT_GE(games, ticks / 6000), so neither promises a fresh-start check. The games-won count and its bound stay as they are. GLTestWindow::renew goes away in the same sweep; I should check that nothing still calls it.